The body-bound tests only cover a GUI thread that is busy once the answer is already coming in. They never hold the GUI thread at the moment Qt hands a request to its network thread. If the read-buffer limit reaches that thread late, it can read a fast answer into memory without bound before the session ever runs, and no test would notice.

The tests should show that the bounds hold from the answer's first byte for GET, for POST with a body and for POST without one, even when the GUI thread is held as the request starts. They should also cover a streamed gzip answer that inflates to nothing.

The session currently dispatches the request and only afterwards calls setReadBufferSize on the reply. Qt posts the start of the request to its network thread at dispatch time, so the limit probably travels to that thread as a separate, later message. On a loaded machine the GUI thread can be held between the two. Meanwhile the network thread reads with no limit at all. The existing rows only keep the collecting process busy 200 ms out of every 250 after the request has started, so this window is never exercised. The session is moving to a start path that fixes the limit before the network thread has the request. I need a test that would fail without that.

The hard part is holding the GUI thread at exactly that moment, inside the child process, without touching session code. An application-wide event filter can watch for a QNetworkReply's ChildAdded event once its ConnectionEncryptedAttribute is valid. I expect that first child to be the transfer time-out timer of QNetworkReplyHttpImpl, which Qt adds as it begins the request, and the attribute to be set at that same point. That places the hook just after the start has been posted and before the session continues. The filter sleeps once, for a full second, which is long enough for an unbounded network thread to read past every allowance against a local server.

Since this depends on Qt internals, I don't trust it silently. The child reports whether the hold actually happened as an extra output line. The test then requires five lines and compares that flag with what the row asked for. Without the flag, a Qt upgrade that stops the hook from firing would leave the test passing while proving nothing.

GET is not the only path that matters. POST with a body goes through Qt's upload machinery, and POST without a body may take another route. The child therefore takes a method and a body as arguments, and adds a form Content-Type when the body is non-empty. To be sure the request went out as asked, the server keeps the head of the last request it answered with the answer, and skips the warm-up. The test checks that this head starts with the method and the path on HTTP/1.1. For anything other than GET, it also checks for a Content-Length equal to the body size, including zero. I bundle method, body and the hold flag into one struct column, defaulting to a plain GET with no hold, so the existing rows barely change.

The held rows use the gzip stream of empty blocks because it is the worst case. Qt frees its read buffer at once for bytes that inflate to nothing, so any gap in the bound shows up as server bytes sent, while nothing stays held. That is why mostHeld is 0 but mostRead stays at the bound.

The last new row streams that same answer without naming a coding. The streamed path now asks for identity and refuses a coded 2xx before the sink sees a byte. The expected refusal is the "not asked for" text, with zero read and zero held. Bytes the server queues on its socket are still allowed by the existing send allowance.